The layer planner produces only shell perimeters and crowns for each region. Regions are emitted in plain id order as a stopgap, and no infill is planned. Bottom and top layers therefore get no solid fill, and interiors stay empty. Each layer's plan should include infill inside the innermost loop, with solid coverage on the first and last layers. Regions should also be emitted in a deliberate order rather than by id. The bed transform and corner rounding should keep behaving as they do now.

Right now plan_layer_paths builds main_map per owner key from the shell stage and crowns, then flattens it by iterating the map, which is id order, as its own comment admits. After the loop it calls transform_paths_to_bed with the grid origin, a 0.2·w/os tolerance and the build rotation. It then rounds the corners of Perimeter and Travel paths with 0.5·w/os. Nothing calls an infill stage, so the interior and the solid bottom and top are missing.

I'll fill an InfillStageInput from the workspace with the values the stage needs. These are the loop count, infill setting, parity, layer index, group_top_layer, cell_phase, the coarse distance and region id rasters, the bounding box, and the support maps. I pass pointers to the rasters rather than copies, and call plan_infill_paths into the same main_map so infill sits beside each region's shells. Then I replace the id-order flatten with finish_owner_key driven by a RegionOrderInput carrying the key, region ids and destring_min_mm, so ordering and travel decisions live in one place. The trailing transform and rounding move into move_layer_paths_to_bed. The same bed conversion is probably needed elsewhere now, but I should check that it keeps exactly the current tolerance and radii. The new headers infill_stage.h and region_order.h get included.

For tests, the existing section test's frame rotation becomes a reusable to_stored_frame helper. A new test plans layer 0 and the last layer of the cube and checks that points inside the innermost loop, roughly (num_ISOs+1)·w in from the section, lie close to some solid-infill path. The containment test should still pass with infill paths included.